With BookingsFirst on, every channel's bookings are downloaded before any availability upload. One slow channel therefore holds back every upload. The downloads should run side by side, and the uploads should wait for them only a bounded, configurable time.

Today the channel section's settings hold three booleans: HoldPendingBookings, BookingsFirst and SkipKnownVersions. With BookingsFirst the runs download each channel's bookings before uploading, so that an upload holds back the bookings just fetched. Nothing bounds how long the uploads wait for those downloads. I want the downloads started together and the uploads to wait at most a number of seconds. I am making that a key in the same section, BookingsWaitSeconds, rather than a fixed constant, because sites differ in how slow their channels answer. It is an integer from 1 to 60 with a default of 5, read through the same settings table with integerKey, so an out-of-range value is named as ignored and falls back to 5.

The header comment has to say what happens to a download still running when the wait is over. Uploads no longer wait for it. A booking it brings in later is held back by the next uploads. The settings test should check that a written 12 survives a read. It should also check that 0 and 61 are each reported once and kept at 5. The run plan and engine also need to change so they actually run the downloads in parallel.